The per-frame log that --frame-log writes does not reliably give MangoHud viewers the frame rate a run really had. Time spent between frames, such as a stability test's check frames, can be missing from the frame times, so a rate derived from the frametime column can come out higher than the run's. The elapsed column should be the running sum of the frame times. MangoHud's summary file should also be written beside the log. The frame-loop tests need to pin this down for repeated benchmark runs and for timed stability tests, whose frame log is untested today.

Today the only frame-loop test that touches the frame log is the repeated-runs benchmark test. It builds a temp path from the process id, runs with repeat set to 2, and counts lines, expecting the three header lines plus 2 × 250 rows. That shows the warm-ups are left out and both measured runs are kept. It says nothing about whether the numbers in the rows agree with each other. The timed stability test does not set a frame log path at all, so the check-frame case goes untested.

The cause is in the log writer. Row takes the frame time and the elapsed time as separate arguments from the caller. Elapsed is measured on its own clock, so anything that happens between two frames, a 30 ms check draw for example, moves elapsed forward but never shows up in any frametime. A viewer that derives fps from frametime then reports a faster run than the real one. In the writer I am making elapsed the sum of the frame times, so the next frame's time absorbs whatever came before it. These tests have to hold that invariant from the outside, through the real loop.

Comparing parsed floats would bring rounding into the check. Frametime is written in milliseconds with six decimals, which makes it an exact nanosecond count. So I parse the integer part and the fraction as integers and add up nanoseconds. I skip the three header lines, take frametime from the second field and elapsed from the last one, and return the row count, the frame-time sum and the last elapsed value. That lets both tests check exactly that the sum equals the last elapsed value, with no tolerance. The temp-path expression is repeated in both tests, so I pull it into a small helper.

In the repeated-runs test I keep the existing row-count check, now 2 × 250 rows with no header arithmetic, and add the sum-equals-elapsed check. The summary file MangoHud writes beside its logs should also exist. I look up its name through the log class's path function so the test does not restate the naming rule. Cleanup removes both the log and the summary file.

In the stability test I set the frame log path and expect one row per frame that total_frames counts, and at least one row. The frame-time sum must equal the last elapsed value. That elapsed value must also land near the run's own elapsed_ms, which is on the loop's clock. It should be no more than the run time and short of it by at most one check, since a check drawn after the last frame has no following row to absorb its time. The scene's checkMs is 30, so the bound is 30 ms. elapsed_ms is whole milliseconds and I compare it in nanoseconds; the truncation probably pulls the upper bound tight, and it needs a look that the loop's accounting keeps the inequality true.

Other pieces go along with this. The writer gains the cpu_mhz column that MangoHud 0.8.2 added, and the writer's own unit test covers exact row contents and the summary figures. Here I only need the last field to be elapsed, which still holds. These tests also include the frame log header for the summary-path function.